The window-geometry file is read and written differently from every other text file the program handles. Reading accepts only LF or CR LF line ends, ignores the Ctrl-Z end-of-file mark, and throws the whole file away if any entry is damaged. Writing uses bare LF, and a failed save is silently ignored. I want the geometry file to follow the same text-file rules as the rest of the program. Reading should keep every entry that comes before the first unreadable one, a failed write should be reported, and wild stored numbers must never put a window off screen.

Right now ParseGeometryFile splits the text at '\n', trims a trailing '\r' and works line by line. It insists on the version line, a count and then a name line followed by a six-number line for every counted entry. Anything short or non-numeric makes it return false, and then nothing is restored. FormatGeometryFile ends lines with bare '\n'. SaveWindows writes through QSaveFile and says nothing when that fails. The result is that a file truncated at its last entry loses every good entry too. Lone-CR line ends and a Ctrl-Z are not handled the way the shared text reader handles them.

I'd rather build the parse on TextReader than patch the line splitting. TextReader already defines what a line end is and where the file stops, and it reads blank-separated numbers across line ends. Its new SeekEof tells "no more numbers" apart from "a bad number", which InOutError reports. The version and count stay strict, so a count like "E=1" still gives false with Out untouched. After that, the first entry that fails to read ends the list, and the entries before it are kept. Formatting switches to CR LF. SaveWindows goes through the shared save path and throws InOutError, and the old file stays in place. The callers of SaveWindows, probably around MainFormClose, still need a look to make sure they handle that exception.

KeepOnScreenRect gets an overload taking 64-bit left, top, width and height. The stored values are whole 32-bit ints, and adding position and size in int would probably overflow. The tests need to pin down where reading stops and how many entries survive: fewer entries than counted, a short last entry, a word in the fifth entry, lone CR line ends, text after Ctrl-Z, and out-of-range numbers. They should also check that the expected file text now uses CR LF.